Converting a book can go wrong whenever the converter, the book or the destination has a name that the shell's wildcards would confuse with a neighbour, such as "My Book.lit" beside "My_Book.lit" or "My Books" beside "My-Books". Today such conversions are refused with "cannot point unambiguously". Some names are also refused or fail when they should not: a folder the user may enter but not list, a match that happens only in some locales, a folder named a dot plus one escaped character, and a path with a link followed by "..". A neighbour created during the conversion must not be picked up either. Conversions should instead use exactly the chosen converter, book and folder and write nowhere else. A book that is missing, or is not a regular file, should be reported by name, and the converter should not start; today a FIFO leaves it waiting for ever, and a deleted book shows up as a converter failure. Nothing temporary should be left behind.

Right now the three paths go to the converter in shell form, and the shell still expands wildcards in them. The code tries to protect itself by checking whether a wildcard word matches any name besides the chosen one, and it refuses when it does. The current test pins that down: "My Book.lit" next to "My_Book.lit", "My Books" next to "My-Books", and "My Apps" next to "My&Apps" all produce the ambiguity message, and only "Me Book.lit" converts. This check is too strict in some places and wrong in others. It has to list folders, so a folder that can be entered but not listed defeats it. It matches in the program's locale, while the shell may match differently. It mishandles a dot plus one escaped character, and it does not follow a link and then ".." the way the system does. It also cannot see a look-alike that appears after the check has run.

Making the check cleverer would not remove that race. I would rather give the shell nothing to confuse. The plan is a StagingFolder: a folder that only this user can reach, placed in $XDG_RUNTIME_DIR when that is the user's own private folder with a plain path, and otherwise in the temporary folder. It holds links under plain names: the converter under its own name, the destination as "cel", and the book alone in a folder "ksiazka" under its own name. Since the book's folder has no other entry, no pattern in the book's name can match a neighbour. The book and the destination are resolved the way the system resolves them, so "ln/link/../ksiazka.lit" means what the kernel says it means. A missing converter is still linked, so that running it fails the same way as before.

One case remains. A book whose own name is a dot and one escaped character can still expand, because "/bin/sh" turns ".?" into ".." as well as the name itself. That would hand the converter an extra argument, so this case alone keeps the existing ambiguity message.

Building the folder gives a natural place to look at the book first. If it is missing, I report BookMissing; if it is a FIFO, a directory or a device such as /dev/null, I report BookNotRegularFile. In both cases the converter never starts. The message comes from a new BookProblemMessage declared next to Konwertuj, and the header comment for Konwertuj should describe the new behaviour. The failure-modes test for a book deleted between the dialogs now expects the missing-book message instead of ErrorMessage(255). The failure details should still quote the book path the user chose, not the link, and the outcome test gains a check for that. The staging folder must go away with the object, whether the conversion succeeded, failed, or never started.

In this file, I will replace the ambiguity test with one that needs three things. Conversions into "My Books" and "out put" succeed with the "My Book.lit" content. The look-alike folders, including "out\tput", stay empty. A look-alike converter "My&Apps", which touches a marker, never runs.

A second test runs under C.UTF-8 and covers "a b.lit" next to "aéb.lit", the folders ". " and ".~", and the link plus "..". Each case must convert and produce the expected .opf; afterwards it checks that a book named ".~" is still refused. A third test changes uid and gid with setresuid and setresgid to a user who can only traverse the path, and expects "Gotowe!". A fourth points XDG_RUNTIME_DIR at a temporary folder and checks four things: a missing book, a FIFO, a directory and /dev/null each give the exact message; the marker converter never runs; the output stays empty; and after one failed and one successful real conversion the runtime folder is empty.